When the game switches rasterising off with SetRasterisingSkipped (for example under a bomb's opaque screen), nothing notices if the target is then read: captured or presented. Those reads silently miss the skipped draws and give wrong pictures. Each such read should print one clear debug line naming the reader, so the misuse is visible.

Today SetRasterisingSkipped only forwards the request to the backend's SkipRasterising, and nothing in the render device remembers that the game asked. The backend may also be told to rasterise every draw for reference pictures, so the backend's own state is the wrong thing to consult. What I need is what the game asked for. I'll keep a file-level flag in the render device that is set on each SetRasterisingSkipped call and reset in RenderDeviceStartup so a new device starts clean. Then I'll add a small NoteTargetRead(reader) that prints through PrintDebugText when the flag is on, with the reader's name at the front of the message.

The callers also have to change. PresentFrame calls it before Platform().Present, and CaptureDrawTarget calls it only after the empty-rectangle early return, so an empty capture stays quiet. The note must not be recorded as a draw. A headless test should check three things: no line while nothing is skipped, exactly one line per read while skipping, with "CaptureDrawTarget" and "PresentFrame" at the front of the message, and no further lines once the skip is off.